The rendering-effects tests (particle rain, glyph layout, sun shadow) have grown long and repetitive. They use hand-rolled helpers, spell out per-component comparisons, and have lines that run past the project's usual width. Several of them check more than the behaviour their names promise. I want these tests shorter and easier to read, each focused on the one behaviour in its name, with lines that fit the normal width. The core properties must still be asserted: where rain spawns, its colours and motion, how glyph quads and the pen advance are laid out, and that the level sits inside the shadow map.

Right now the rain-respawn test asserts bounds on every particle inside the loop. It writes out x, y and z ranges by hand, checks each colour channel in a loop, and it gathers a two-component min/max of x and z only. After the twin comparison it goes on to exercise the slot search: forced dead slots, a moved `lastUsedParticle`, and a full-pool update that must take slot 0. That is a separate behaviour from what the test name describes. The glyph test builds each `effects::Glyph` except the empty one through a lambda that sets three fields. The shadow test keeps a `toMap` helper so it can also check points outside the walls and the texel density along the light's axes.

My plan is to cut each test down to what its name says. For the rain, I'll track a three-component `lo`/`hi` over the whole position and make the range checks once, after the loop. That also lets me say "every drop starts at height 20" as `lo.y == hi.y == 20`, and the spread checks become `hi.x - lo.x` and `hi.z - lo.z`. The colour check turns into vector comparisons with `glm::all`, `greaterThanEqual`/`lessThanEqual` and equality with `glm::floor`. That states "whole steps from 1 to 10" in one expression rather than a per-channel loop. The wrap-around search leaves this test, and I accept the lost coverage; `lastUsedParticle == 99` and the element-wise twin comparison stay, and the twin loop now streams the index on failure.

In the aging test, the three seeded particles share everything except life. So I'll build one `drop` with life 2.0, assign it to slots 5, 8 and 50, then override the life of 8 to 0.1 and of 50 to -1. The still-particle check folds position and alpha into one `EXPECT_TRUE`. Exact equality on alpha is fine there, because 0.9f is stored and never touched when the particle doesn't update.

For the glyphs, I'll drop the lambda and use aggregate initialisation. The leading 0 is probably the texture handle, followed by size, bearing and advance. I need to confirm the member order of `Glyph` before relying on it. With brace-initialised members, the 10×20 baseline case repeats what the descender case already shows, so I'll remove it. The 63/64 truncation case keeps its numbers but fits on one line. The vertex loop can index with `std::size_t` directly, which removes the `static_cast`.

For the shadow test, `inMap` becomes self-contained. It computes the light-space matrix per call, which is cheap, and uses `glm::all` with `greaterThan`/`lessThan` against 0 and 1 across all three components. That is the same strict open interval as before. The outside-the-walls points and the `kShadowSize` resolution bound leave the test, so it only pins down that the corners of the level, floor and wall tops, fall strictly inside the map.

What must still hold afterwards: rain x within -5 to -0.05 and z within -2.45 to 2.5, with both spreads over 4. Colours are whole values in [1,10] with alpha 1 and life 5, particles are falling with scale in (0, 0.1] and x drift a tenth of y, and the twin matches slot for slot. The living drop ends near (1.05, 9.625, -2.025) with its alpha faded by 0.125. The quad vertices match within 1e-4, and the pen advances as listed. The related physics, input and controller test files are being tightened the same way. Everything should still compile under the current warning settings, and every test should still pass without changes to production code.